Three places each keep their own routine for emptying the three monster slots: new-game setup, the end-of-encounter path, and the battle test harness. These copies can drift apart, so a field added later may get cleared in one place and missed in another. There should be one shared way to empty the slots, used everywhere.

Today the new-game code has a private clearMonsterSlots that fills each array and also resets noFlee. The encounter code has a clearSlots that loops over the three slots, zeroing each field and calling clear() on the name. The battle test has its own clearSlots that assigns {} to each array. All three touch the same fourteen arrays, but nothing keeps them in step. I'll put a single inline clearMonsterSlots next to the array declarations in Vars, so anyone adding a new monster field sees it right there. It assigns {} to each whole array, which is the test's form.

noFlee is not a slot field. startEncounter already sets it to 0 on its own before clearing, so only initNewGame needs an explicit noFlee = 0 after the call. The test harness then calls Vars::clearMonsterSlots directly. A test should check that every array, names included, is empty after a battle and after a new game, and that noFlee still starts at 0.